Several sources in the label designer and its tests do not follow the project's formatting rules. Many lines run past the agreed line width, trailing comments in the data-text test are misaligned, and one include list is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and the format check fails. Bring these files into line with the formatter so that running it changes nothing. No behaviour, test expectation or public name should change.

The designer test file has many overlong lines. Examples are the `ListLabel` helper's `findChild` call, the one-line `Slot` helper, several `EXPECT_EQ` calls comparing name vectors and `BandControls()`, and a `Drag` call with two waypoints. The longest are in the target tables of the drag-off tests and the `OnlyDesignerLabelsAreAccepted` handler table, where all but one entry packs a string and a lambda with a full call onto one line. The `AddDataText` calls in `ReadsDataTextsAndTextLabelsAndSkipsTheRest` have trailing comments that no longer line up, because one call is longer than the others. The code has nothing wrong with it, but it does not match what the formatter produces.

The designer's other sources have the same problem. In the header, `TScrollCode` is a single-line enum that is too long. In the implementation, the `pCuerpoLeftDragOver` guard-and-call and two `OnDragDrop`/`OnEndDrag` lambda assignments overflow the line width. The include block has `QShowEvent` placed out of order, before `QFontMetrics`. I want all of these fixed together so the formatter becomes a no-op across the designer and the format check passes.

I will let the formatter decide the layout instead of wrapping lines by hand. I could choose a more compact hand layout for the lambda tables, such as one entry per line with a shorter body. Another option is to fence the tables off from formatting. Either choice would leave the code out of step with the tool, and the next person to run it would produce the same diff again. The formatter splits each table entry so the string sits on its own line and the lambda body is on its own indented lines. That is taller but stable. I am also not raising the column limit to fit the existing code, because other files already follow the current setting.

There are a few things to check. The vector literal containing `"LField_AÑO"` has a non-ASCII character. The formatter may measure it in bytes rather than columns, so the wrap point may differ from what I expect. That is fine as long as the string bytes stay identical, since the test compares names through `objectName()`. Wrapping an `EXPECT_EQ` must keep the extra parentheses around the brace-initialised vector, or the macro would see the commas as extra arguments. The trailing comments must keep their wording and only move. In the header enum, the order of the enumerators must stay the same, because their values depend on it.

The scope covers the test file, the designer header and the designer implementation. Any other designer source the formatter touches should be included too, so the whole area is clean in one go. After this, I expect no identifier, string literal, number or control-flow change anywhere. The diff should be whitespace, line breaks and one include reorder only.

There is no new behaviour to test. The existing suite is the check. The drag-off target tables, the stranger-rejection handlers, the band-control expectations and the label-name vectors should all still pass unchanged, which confirms the reformatting changed nothing. The other check is that running the formatter again over these files leaves them untouched.